When update back is killed or fails midway, work can be lost or misread. Today the new package is built under a single fixed name beside data/, so the pack in progress always lands in the same file. A restart cannot reliably tell complete packages from partial ones, or a half-deleted folder from real work. Interrupted updates should leave recoverable work that the restart scan lists, and no leftovers.

Right now temporaryPackage(number) returns appDir + "/" + number + ".fd1", one fixed name per project with no package type in it. A second update back that could not store its package would reuse the same name, and a killed update back leaves a file under that name that cannot be told from a finished one. I want the names to carry meaning. pendingPackage(number, type) gives number.type.update, and when that name is taken it adds "(2)", "(3)" and so on after the type, so earlier unstored work is never overwritten. Only complete packages get such a name. Partial writes go to hidden tallyra-zip/tallyra-update temp files that partialPackagePatterns lists. A working folder being cleaned up is first renamed by removalFolder, so a half-deleted folder never looks like work.

parsePendingName has to undo pendingPackage. It strips the suffix and any counter, then splits at the last dot. A stem with no dot, or with a dot at position 0, is invalid. Tests should round-trip numbers that contain dots and counters. The restart scan in StrandedWork needs to remove leftovers and list pending packages, and update back must use the new names.